Tab navigation on forms ignores the TabOrder property. Pressing Tab, and the choice of which control gets focus when a form is first shown, follow the order in which controls were created rather than the order set on them. Focus should start at the first control in tab order. Tab should then move through the enabled controls in that order, skip disabled ones, and wrap around at the end. Shift+Tab should go the other way. Forms whose layout sets TabOrder explicitly currently move focus in the wrong sequence.

Right now TCustomForm::DialogKey handles VK_TAB by asking Win32 GetNextDlgTabItem for the next window. FocusFirstControl falls back to the same call when there is no FActiveControl. GetNextDlgTabItem walks the native z-order and knows nothing about our TabOrder values, so the order comes out as creation order. I'll build the tab sequence myself from the VCL-side tree in a private TabList helper. It gathers the TWinControl children of each parent and stable-sorts them by TabOrder. A negative order is treated as INT_MAX, so controls without one go last in the order they were added. It skips anything where CanFocus is false and includes a control only if TabStop is set. It descends into containers depth first.

DialogKey then finds the focused handle in that list. It steps forward, or backward when Shift is down, modulo the list size. If focus isn't in the list, it starts at the front or back. If the list is empty it returns true and does nothing. FocusFirstControl uses list.front(). The test should create buttons out of order with explicit TabOrder values, disable one, and check three things: initial focus lands on order 0, Tab follows the sequence, and Tab skips the disabled button and wraps.